When one of the user lists (favorites, recents, collections, tags, smart collections) fails partway through being read, the notice calls it a failed write. It reads "Lecture des listes de l'index impossible : Écriture impossible : …", which says the reading twice and calls it a write. A read failure should be described as a read. A full disk during a read should not be reported as a library that could not be saved.

Today every read that fails while stepping is tagged `StoreError::Kind::step`, so `description()` falls through to "Écriture impossible : " plus SQLite's message. A `noSpace` cause always returns "Pas assez d'espace pour enregistrer la bibliothèque." whatever the kind. The load in `LibraryState` then wraps `description()` in its own "Lecture des listes… impossible" sentence, so the lead-in appears twice. I'll add a `read` kind and set it where the list readers and `foldTagsToCanonicalForm` see a step that is not `SQLITE_DONE`. `description()` gets a "Lecture impossible : " lead-in for that kind, and it skips the save-oriented `noSpace` text when the kind is `read`.

For sentences that already say what was being done, I'll add `reason()`. It returns only the cause in words: "le disque est plein" for `noSpace`, the existing "savesNothing" sentence for that cause, and otherwise SQLite's message. `description()` then builds every lead-in on top of `reason()`, and the load uses `reason()`. A test should make each list's table a view whose row overflows when it is read. It should check that the error's kind is `read` and that the text is "Lecture impossible : integer overflow". It should also check how a read error with `noSpace` is described.